The benchmark that loads the same contacts file with CR LF, LF and CR line endings reports a ratio of each variant against CR LF. Today the three variants are timed one after another. If the machine slows down for a moment, only one variant is hit, and its ratio looks bad for no real reason. I want the three measurements interleaved over several rounds so that a slow spell affects all of them equally. Each variant should report the median of those rounds. The printed label should say how many runs the median covers.

Right now, for each `Variante`, the loop writes a copy of `archivo` with the chosen line ending, calls `MedirCarga(ventana, copia)` to get one number in `v.ms`, deletes the copy, and moves to the next variant. Judging by the printed label "med. 3", `MedirCarga` probably takes a median of three loads internally. Either way, all the timing for CR LF finishes before LF starts, and LF finishes before CR starts. The report divides each variant's time by the CR LF time. Any drift in machine load between those blocks turns straight into a fake ratio, and the ratio is exactly the number the benchmark exists to show.

The remedy is to take turns. I first write all three copies and keep each path in the struct, because they now have to outlive a single iteration. Then I run five rounds. In each round I load every variant once, recording the elapsed milliseconds into a per-variant `std::vector<double>`. Only after the rounds finish do I delete the copies. I could have just raised the repetitions inside `MedirCarga`, but that still measures in blocks, so it would not fix the bias. So I do the timing inline. Each load builds a fresh `TFormVarnolt` so no state from a previous load carries over. I time only the `CargarAgenda` call with `Reloj::now()` and `Ms`, the same helpers the surrounding code appears to use. On failure I print `resultado` and return 1, as the old negative-result path did.

The report then prints `Mediana(v.ms)` and divides by `Mediana(variantes[0].ms)`, with the label changed to "med. 5". Because `Variante` now holds a string and a vector, the aggregate initializers give explicit empty braces for those members. Five is odd, so the median is a real sample rather than an average of two middle values.

One edge case: if a load fails partway through, the early return leaves the copy files on disk. The old code had the same exposure for any copy that failed to write. A check of this benchmark should confirm three lines still print in CR LF, LF, CR order, that the CR LF line shows 1.00, and that no `.crlf`, `.lf` or `.cr` files remain after a successful run.